Dragging to select in the text pane falls short of Qt's own plain text editor in two ways. After a double click, a drag should grow the selection word by word. After a triple click, it should grow line by line. Today a triple click ends selecting, so a following drag adds nothing. Also, holding the mouse still above or below the pane should keep scrolling and selecting until the mouse comes back. Now it scrolls only while the mouse moves. Both should match the standard editor, and tests should pin that down.

Today mouseMoveEvent does two things. It scrolls one line when the point is above the viewport's top or below its height. Then it moves the cursor to positionAt(point) with KeepAnchor. So scrolling happens only once per move event: a user who holds the mouse below the pane gets one line and then nothing. The scroll test is also off by one, since it compares against height() rather than height() minus 1. On a triple click, mousePressEvent selects the whole block and then clears selecting_, so the drag that follows extends nothing. On a plain press it sets selecting_ and the drag extends by character. I still need to check the double-click path, but it probably has no notion of a unit either. A drag after it would then fall back to characters from the anchor and lose the word.

For the selection unit, I'll record the unit when the press happens, along with the start and end of the selection it made. Every move then rebuilds the selection from that first unit. It runs to the word or block under the mouse, forward or backward, and the first unit always stays inside. That is why a drag that goes forward and then back past the start must flip the anchor to the far edge of the first word. The first word cannot simply be dropped. A small helper that turns a position into its word span can use the existing wordBoundaryNear over the block. One edge case is a position at offset 0 in a block. Another is a position that lands on spaces, where the span should not come out empty or inverted.

For scrolling, doing more per move event cannot work, because no events arrive while the mouse is still. So it needs a timer. The pane already reacts to its own QBasicTimers in timerEvent, so another one fits. It starts when the point is outside and stops when the point comes back. It also stops when selecting ends. Each tick scrolls one line and extends the selection again from the stored drag point. Its interval shrinks with the distance outside, clamped so it is never absurdly fast or slow. While extending, I'll clamp y into the viewport, so that the edge line stands for the text beyond it. Otherwise positionAt gets points outside the pane and the result depends on how it handles them.

The triple-click and plain-press branches both need to go through one entry point that turns on selecting_ and records the unit. The double-click handler needs the same treatment with the word unit. The release handler probably also has to stop the timer. That is worth checking.

The unit test should run the same click and move path on both the pane and a QPlainTextEdit. It should compare anchor and position after each move. The cases are a double click moving forward, a double click staying inside one word, a double click going forward and then back past the word, moves onto spaces, moves over hard lines, and triple clicks dragged down and up. Points come from the accessible characterRect, so they match the text on both panes.

The scroll test should use many lines. It should press near the top and hold the mouse 150 pixels below the pane. It then waits until the position reaches the end of the text, with the anchor unchanged. After that it moves back inside, waits a bit and checks that the position stays the same. Last, it holds the mouse above the pane until the position returns to the anchor.